When a station stops partway through programming a device, because of a power cut, a crash or the process being killed, the records keep no trace that the device was ever touched. A serial number that was reserved for it can be lost or quietly reused, and nobody can tell afterwards that the device holds an unconfirmed image. The database should record an attempt before each device is written and tie it to the reserved serial. It should mark the attempt interrupted until an outcome replaces it, and it should flag a serial that has already passed. Older stations must never read such an interrupted row as a pass.

Today a record has only two outcomes, Pass and Fail, and it is written after the device is done. Reserve commits a serial number on its own statement. The store interface offers no way to note that a write has begun. So when a station stops between reserving a number and appending the outcome, nothing in the database connects that number to a device, and a half-programmed device is indistinguishable from one that was never started.

I add a third outcome, Interrupted, for an attempt that is recorded before the device is written and whose outcome never arrived. On disk it must stay FAIL, because stations on the previous schema know only PASS and FAIL and must never take an unfinished attempt for a pass. The interrupted state therefore lives in a separate column (in_progress), which means SchemaVersion goes from 3 to 4. The schema window should let older writers keep working, since the column is additive. I also have to check that the migration from 3 adds the column, and that whatever rebuilds a schema-1 database in the tests drops it.

The reservation and the attempt should land together. Committing them separately would still leave a gap, and that gap is exactly the failure I am trying to close. So I add ReserveForAttempt, which leaves its transaction open. StartAttempt then commits the number and the attempt row together. If the store is destroyed without a StartAttempt, the number is rolled back, so both store destructors have to give back whatever is still held. StartAttempt returns the row id and also looks up an earlier PASS program record for the same serial number in the same statement, so the caller can warn about reprogramming a passed unit without a second round trip. CompleteAttempt replaces the row by id and fails if no row changed. CompleteInterrupted lets a restarted station settle every leftover interrupted program record for a serial number and station once the real outcome is known, and it reports how many it settled. The base class gives defaults: ReserveForAttempt falls back to Reserve, and the others fail with "keeps no attempts", so stores without attempts keep compiling.

Tests should pin several things. An interrupted row reads as FAIL to the old schema. Dropping a store after ReserveForAttempt hands the number back. StartAttempt reports PassedAt only when a PASS exists. CompleteAttempt with an unknown id fails. CompleteInterrupted returns the right count on both SQLite and Postgres.